The error-report tests check more than their own subject. One test builds the whole report dialog and asserts its window title, every fixed label, the apology line and the Send button caption, spelling slips included. Another checks the exact opening words of the thank-you message next to a full comparison with the same text. These tests break on any wording change that has nothing to do with error reporting. I want each test to pin down only what it is about, so that it keeps its meaning and stops failing on copy edits.

The test that stores each report checks gstrErrOperation and gstrErrText, which keep their markup as given. It then builds a frmErrorReport and goes through its whole layout: the title " Send Error Report", the labels "Application:", "Routine:" and the rest, the misspelled "occured" and "incovenience" lines, and the cmdSend caption. Only one of those checks fits the test. lblSystemError uses Qt::PlainText, so a message holding markup such as "<i>mismatch</i>" shows as text and is not rendered. The rest is a snapshot of the form's copy, and it ties the test to wording that may well be fixed one day.

I'll keep only the PlainText check on a temporary frmErrorReport and add a short comment saying why it matters. I won't move the layout checks into a separate test. Fixed captions are probably better reviewed by eye than asserted word by word, and copying the typos into a test would lock them in. Whether any other test covers the dialog's captions still needs a look.

In the round-trip test, the startsWith check on "Report send. Thank you very much for your time.\n\n" adds nothing, because the next line already compares the whole prompt to errorReportThanks(). I'll drop it. That leaves the count of two shown boxes, the full prompt, the vbInformation icon and the kAppName title. What the tests must still pin down is that the stored report keeps its text, that the system error label is plain text, and that the right thanks box is shown.